Two things in printing need fixing. First, each question about printers (the list, a printer's index, choosing one, the system default) asks the system again. One pass of work can therefore get different answers from one call to the next, and it repeats a slow lookup. I want code to be able to hold a single reading for the length of a piece of work, nested if needed. A printer that appears in the meantime should count only once that work is over. Second, printing the desk's ticket picture, which is a bitmap much taller than a page, should put into the job only the part that reaches the paper. The printed page must look exactly as it does now.

Today printers() calls QPrinterInfo::availablePrinterNames() on every call. In PDF mode it also adds the names read from "printers.txt" in the folder. printer_index, select_printer and the default-printer lookup probably each go through that, or through QPrinterInfo directly. A routine that checks a name, looks up its index and then selects it can therefore see three different lists if the system changes underneath it, and it pays for three readings. I plan to let a caller open a scope. While any scope is open, the list and the system default are read once, on first use, and kept. When the outermost scope closes, the kept reading is dropped. A depth counter in a function-local static lets scopes nest, and only the last one to close clears the reading. I prefer this to a time-based cache because it gives callers a clear boundary and never serves stale names outside one.

The test for the scope uses the list_printers helper to change what PDF mode lists, so it needs no real printer. It starts with only "Kitchen", opens a scope and asks for the list once, which makes the scope keep its reading. It then adds "Bar". A nested inner scope must still not find Bar, and neither may the outer scope after the inner one closes. That second check pins the point that only the outermost close clears the reading. select_printer("Bar") must fail inside the scope, and a lowercase "kitchen" must still resolve, so lookups stay case-insensitive against the kept list. After the scope, Bar must be found, select_printer("bar") must succeed, and current_printer() must give back the listed spelling "Bar".

For the tall bitmap, print_image probably hands the whole image to the painter today. The PDF then embeds every row, even though the page cuts off most of them. I will crop the image to the rows that land on the paper before drawing it. The crop has to respect the scaling from screen dpi to printer dpi, so the kept part covers exactly the page height from the given offset.

The test builds a 300 by 15000 image with a black bar near the top and stripes running to the last row, so the page's bottom edge crosses the stripes. After print_image(ticket, 0, 0), it reads the image row from pdfimages -list. The width must stay 300 and the height must fall strictly between 500 and 2000. The job must also still be one page. These bounds are loose so they do not depend on the exact paper size.

The harder part is showing the page is unchanged. The test opens a job itself and draws the whole bitmap on it. It scales by printer->logicalDpiX/Y over the primary screen's logical dpi, which is why QGuiApplication, QScreen and QPrinter are needed. It then renders both PDFs with pdftoppm at 96 dpi and compares them in grayscale. A viewer may place a scaled picture's rows one row apart, so a black pixel in one page counts as matching if the other page is black at the same x within one row above or below. The differing count must be zero. The test also requires more than 1000 dark pixels, so that two blank pages cannot pass. It must also check that the two file paths differ, so the comparison is not of a file with itself.

Other code has to follow. The desk's tick and the printer dialogs should probably open a scope around their work. The desk tests for the tick will need a look once that happens.